Claim files for recodings that run a long time go stale while the job is still running, because they are only refreshed when a slot finishes. Another host can then see the claim as abandoned and take over a file that is still being worked on. Claims this host holds should stay fresh for as long as their jobs are running.

Right now TBatchRunner::Reap only calls Claims->Refresh() inside the loop that releases a finished slot, after Release(*slot). If nothing finishes, no claim is touched. A single job that outlasts the stale timeout leaves its claim file with an old mtime, and a host that judges staleness by mtime will take the file over. I will move the refresh to the top of Reap, guarded by `if (Claims)` as it is now. That runs it on every reap pass, whether or not a slot ended, and it should not touch claims that are already released. I prefer this to a separate timer thread because Reap is probably called regularly while jobs run. I still need to check how often that really happens compared with the timeout.

In the claims tests I want a case that claims a file in a TTempDir and sets the claim file's mtime ten minutes into the past with utimensat. It then calls Refresh and checks that the mtime is now within the last sixty seconds. This locks down that Refresh really touches claims that are held.